The player cannot be driven from outside its window. The keyboard's media keys and the desktop's media controls (MPRIS2 on Linux) do nothing. A remote client cannot set the volume, bring the window forward or ask the program to quit. There is also an input bug: if a key is held when the window loses the keyboard, the key stays pressed. Play, pause, play/pause, stop, next and previous should act on the music as the on-screen buttons do. Remote volume, raise and quit requests should work too. None of this should disturb a program that is already closing.

Today the window procedure records keys in `input.keys` on WM_KEYDOWN and WM_KEYUP. It also tracks the mouse, and everything else falls through to `defaultWindowProcedure`. The os service says that a window losing the keyboard gets WM_KILLFOCUS and no key releases. Nothing here handles that message, so a key held during Alt+Tab stays set. The fix is to answer WM_KILLFOCUS by clearing the held keys. That needs a `forgetHeldKeys` on the input state, which I still need to add or check. For remote control, the service now delivers media keys and MPRIS calls as WM_APPCOMMAND, with the command in the high word of lParam. Volume, raise and quit requests arrive as separate WM_APP_ messages. At present all of them reach the default procedure and are lost.

I put the command-to-action mapping in a small static `runMediaCommand` that returns false for commands it does not know. That way the procedure can answer TRUE for handled commands, as Win32 expects, and still pass anything else to `defaultWindowProcedure`. The mapping is driven by `musicLibrary.playbackStatus()` rather than by `isPlaying` alone. Stop has to tell paused from stopped, and the only existing primitives are `play`, `togglePause`, `stopAndRewind`, `nextTrack` and `previousTrack`.

Each command uses those primitives so that it cannot do the wrong thing:
- Play does nothing while already Playing.
- Pause toggles only while Playing, so it never resumes.
- Play/pause toggles while Playing and calls `play()` otherwise. I should confirm that `play()` resumes a paused channel rather than restarting it.
- Stop does nothing when already Stopped.
- Next and previous always skip.

A skip while stopped or paused should rewind the new track. `startSkippedTrack` in the library does this, so a later play starts at the beginning.

Edge cases. While `Application::instance().closing()`, media commands are swallowed but still answered with 1, so the closing fade is not undone. Volume and quit are ignored in that state as well. Quit calls `requestQuit` only once. The volume message carries its level in wParam. I cap it with `std::min` at 10 before narrowing to int32_t, and `setVolumeLevel` clamps to 0..10 again. Raise simply restores the window with `SW_RESTORE`, even while closing, which looks harmless. With no tracks, every library call already does nothing.

Alongside this, the os header needs WM_KILLFOCUS, WM_APPCOMMAND, SW_RESTORE, the APPCOMMAND_* codes, `appCommandOf`, `PlaybackStatus` and the WM_APP_ messages. The library gains `setVolumeLevel`, `playbackStatus` and `publishNowPlaying`, and the main loop must call `publishNowPlaying` each frame so the desktop sees changes.

Tests should cover the following:
- Pause while stopped and play while playing change nothing.
- Stop while stopped changes nothing.
- Play/pause while paused resumes.
- An unknown command reaches the default procedure.
- During closing, a media command returns 1 without touching the library, and quit is not requested twice.
- A volume of 25 lands at level 10.
- WM_KILLFOCUS clears a held key.
- A skip while stopped leaves the new track at position 0.